With --config-file=FOLDER, start-up still creates the work folders under the program's own default root before the option is read. The result is stray folders where the user never asked for them. Folders should be made only under the root in effect: the given one, or the default when none is given.

Right now App_Init_Variables clears per-run state, initialises the core with defaults, creates the work folders under the default root and maps the host keys. Only after that does App_Create_Main_Window handle the "--config-file=" pass. So a run with a chosen root makes folders in two places. The command-line tool's usage text does not promise that no folder is made outside FOLDER. The cause is ordering. The root is fixed by the config-file pass, but the folders come before it. My fix is to take folder creation out of the first half completely and do it in the second half, right after the config-file pass: under the given root, or under the default one without the option. The shipped ROM copy still follows after that. Keeping the folders in the first half and deleting the defaults later would be wrong, because it could remove folders the user owns.

One catch: anything said before the console exists has to be kept and shown once it opens. Otherwise early messages from folder setup or the config-file pass are lost. I also need to check the callers of App_Init_Variables for anything that expects the folders to exist already. The core init with defaults stays first so ROM loads from the configuration still reach a live core. A test should run with --config-file pointing at a temporary folder and check that no work folder appears under the default root. It should also check that all the listed folders (DISK, TAPE, SNA, SCREEN, ROM, CSL, FILE) appear under the given root, and that a run without the option still makes them under the default root.